The tool keeps secrets on disk but has no portable way to keep them private or to say who else can reach them. On Windows a secret inherits whatever its folder allows, and nothing warns a user whose secret other local accounts can read, or whose folder someone else owns or can write. We want secrets limited to their owner, plus clear warnings naming who else can read them or control them, on both POSIX and Windows.

Today the environment interface has `is_access_denied`, which on POSIX is just a check for `EACCES`. Nothing asks who may read a file or who controls it. I'm replacing that hook with three operations on `Env`, each with a free-function wrapper in `fs` and a pass-through in `FaultEnv`. The first, `make_private`, limits a secret. The second, `readers_beyond_owner`, names who else may read it. The third, `foreign_control`, names an owner or writer beyond the system, the administrators and us. Callers of `is_access_denied` probably need a look as it goes away.

On POSIX, the mode passed when the file is created already restricts it. So `make_private` only stats the path, to report a missing file, and changes nothing. Rewriting the mode would needlessly touch files the user deliberately set. `readers_beyond_owner` returns "" unless group or other read bits (044) are set, and otherwise returns "mode %04o" with the low 12 bits. `foreign_control` names "owner uid N" when the owner is neither root nor our effective uid. It appends the mode when group or other write bits (022) are set, joining the two with a comma. I need `<cstdio>` for `snprintf`. The Windows side reads the access list and checks the Users, Everyone and Authenticated Users groups. Tests should pin the strings down: 0600 gives "", 0644 gives "mode 0644", and 0777 gives "mode 0777". A root-owned file shows no owner. Also, a stat failure should come back as an error, not as "".